The preview pane can swallow huge amounts of memory when showing a very large picture, above all a progressive JPEG, even though it only wants a small thumbnail. Pictures over 100 megapixels should not be decoded for preview at all; the pane should say so plainly.

Right now loadPreviewContent reads the header size, turns it for a 90-degree rotation and stores it in content.pictureSize. It then asks the reader to scale the picture to fit the box and decodes. Qt's allocation limit only weighs the image it produces, which is the small scaled one. A progressive JPEG, though, makes libjpeg hold its coefficients at the whole size however small the result is. So the header size alone has to decide. The scaled size cannot.

Right after pictureSize is set, I check the whole size with withinPixelLimit, the same helper the comparison side uses. If it fails, I set content.failure to a translated "Larger than 100 megapixels: not shown" under the PreviewPane context and return early. For that I need QCoreApplication. A static_assert on kMostPicturePixels keeps the text honest if the limit changes. The pixel count does not depend on the turn, so checking after the transpose is fine. A test should give an oversized header and confirm the result has no pixels but does carry the failure and the pictureSize.